On a single machine, background matches that nobody watches, fetches or computes live from kick-off still get their players' full match values worked out at set-up. Only the live engine and the views ever read those values. This is wasted work on every match day. Set such matches up for the dice only, and keep the random draws and everything else in the record the same.

In Spieltag_Spiel_Starten, `live` comes out as 1 or -1 when a client team takes part, and otherwise stays 0. Every record is then passed to Spielfeld_Anlegen, which fills in match values through Spielfeld_Get_Spielerstaerke. A background record on one machine has `Netz() == 0` and `anzeige == 0`. If it is not live from its start (`live == -1`, or `live == 0` with hook switch 5 off for the competition), nothing ever reads those values. I pass a new `live` value, SPIELFELD_NUR_WUERFEL, for that case. I don't add a parameter to Spielfeld_Anlegen, because the call sites keep their shape.

Spielfeld_Anlegen turns the marker back into -1. It skips the valuation only when `anzeige == 0`, so a watched record keeps its values. Daten_Eintragen has to call Spielfeld_Spielerstaerke_Ziehen instead, so the random index moves exactly as before. A test should check that the two records match byte for byte, apart from the valuation-only fields. It should also check equal random indices, `live` of 0, and that a watched record still has its values.